The server and the app each enforce their own limits on task text, tags and checklists, and they can disagree. A task that is valid by the record limits can still be refused because its body is over 1 MiB. Both sides should share one set of limits, and no valid record should be refused for size.

This header defines its own limits namespace. It holds idBytes, title, notes, tag, tags and checklistItems next to the account limits, and it declares characterCount, which counts the bytes that are not UTF-8 continuation bytes. The app's store copies title, notes, tags and checklists through without cutting them. Nothing ties the two together, and the single 1 MiB payload limit is smaller than a fully escaped record can be.

I am moving the record limits and characterCount into a model header. The server namespace pulls them in with a using-directive, so code that names server::limits::title still compiles. Email, password, name and timezone stay here, because they are account-only. characterCount's declaration leaves this file and its definition probably moves with it; that still needs a look. Keeping two copies of the limits in sync by hand is the thing I am removing.

The server also needs a record body limit large enough for the worst escaping. Account calls keep the smaller one. A test should build a task that hits every limit, with each character written as a surrogate-pair escape. It should check that the body is within maxRecordBodyBytes and is accepted, that anything beyond is a 413, and that PATCH /v1/me still gets a 413 over maxBodyBytes.